Paper sizes are defined in several places: the template reader, the prepared-report reader, the designer, and the page-layout path. Each place has its own list or mapping, so they can drift apart. For example, a size accepted by one reader might be unknown to another. All of them should read from one paper list, so the supported sizes and their dimensions stay consistent everywhere.

In the prepared-report reader, the page element's size name goes through paperSizeMm, which fills out-parameters w and h. The reader then swaps them for landscape. The template reader keeps its own kPapers table (A4, A5, B5, Letter). ApplyPageLayout maps QPageSize ids to names with a chain of ternaries and takes millimetres from QPageSize instead. So the same paper can end up with slightly different dimensions depending on the path. I am moving to a single shared table in a paper header. Lookup by name returns a pointer, null when the name is unknown, and each entry has a name, widthMm and heightMm.

Here I keep the "未知的纸张" error on a null lookup and read width and height from the entry, swapping them for landscape. I prefer this to keeping paperSizeMm as a wrapper, because a separate wrapper would let a second list survive. The designer and qvxReport need the same change. I still need to check whether any other callers of paperSizeMm remain before removing it. A test should load a prepared report in each orientation and check that the page width and height match the shared entry, and that an unknown size name still fails with that message.